The metronome starts counting at once: the first beat after Start is already bar 1, and the bar counter and run time begin with it. When practising I want to hear one or two bars first, so I can settle into the tempo before anything counts. The exercise settings should offer none, one or two count-in bars. During the count-in the beat numbers should show in a colour of their own while the lights run as usual. The bar counter and run time should stay still until bar 1 begins, and every new Start should count in again.

The sequencing side handles the count-in at the unit level. BeatSequence has ArmCountIn, and each BeatDecision carries FCountIn with a zero counter. What nothing checks yet is the whole path through the window. The count-in setting is read when Start pushes the settings and arms the clock. ShowBeat switches the number's style to the count-in colour. TimerTimer skips its tick while FInCountIn is set. Each of these could break without the sequence test noticing, so I want a test at the application level in this file alongside the other Start/Stop tests.

With a rhythm of 3 and one count-in bar chosen in the config dialog's combo box, the three count-in beats should still show the numbers 1 to 3 and light the lamps in turn. Timer ticks in between must leave FRunTime at 0. FBeatCounter should stay at 0, and the first status panel should still show the start-of-bar text. The count-in colour sits in an anonymous namespace, so I can't compare against it directly. Instead I collect the three style sheets and require them to be one single colour, different from FBeatColour. The first count-in beat sounds accented, so this also proves the count-in colour wins over the accent colour. The next beat must be the real bar 1: counter 1, the panel showing bar 1, and, as the test expects, the plain beat colour. One tick after it moves the run time to 1. Finally, Stop and Start again must bring the count-in back, with the counter at 0 and the count-in colour restored.

This needs the colour conversion, config dialog and status-text headers plus QComboBox. The count-in flag is set at Start before the first beat arrives, so an early timer tick is probably already covered.